The helpers that read plugin arguments with the device's coercion rules (deviceBool, deviceInteger, deviceNumber, integer, number, text, element, member) sit in a "PG"-prefixed global class in runtime/core. The rest of the core code is moving into the omvi::core namespace, and this helper is one of the last outliers. Callers in the picker options, camera, navigator, native UI preview, param helper and push code should reach it as omvi::core::Argument. The coercion rules and every parsed option value must stay exactly as they are today.

The gallery option parser reads permissionAlert, editable, videoCompress, the animation member and multiple through PGArgument::deviceBool, included from runtime/core/PGArgument.h. Nothing about the parsing is wrong. The only problem is that the helper's name and location break with the namespaced core. So the job here is purely mechanical: include runtime/core/Argument.h and call omvi::core::Argument::deviceBool in place of PGArgument::deviceBool. Every guard stays exactly as written: the is_number/is_boolean/is_string check on animation, the is_number/is_boolean check on multiple, and value_or(false) for permissionAlert.

I prefer a clean rename over keeping a PGArgument alias that forwards to the new type. An alias would let stale spellings survive, and the point is to have one name. Because the qualified name is longer, several lines now go past the column limit and need rewrapping. That is only layout; the if-with-initializer forms and their conditions keep the same meaning.

Other files need the same change. PGBaseOption::parseCrop uses deviceInteger, deviceNumber and deviceBool. PGCameraOption uses deviceBool and deviceInteger. PGNavigator::setUserAgent uses deviceBool with a default of true. The picker view uses integer<long>. The native UI preview uses integer and member. PGPluginParamHelper uses text, number and element. The push code uses integer<long long> and kLongestSeconds. I also need to keep the include order sorted. After that, a search for any remaining PGArgument use is worth doing. No new tests are needed. The existing option-parsing tests should still pass: a string "true" or a number 1 for editable gives true, and a missing permissionAlert gives false. Those tests check that the rename leaves the behaviour unchanged.